A list page's editable detail can only share the list's height in a splitter, and it is always open for editing. The finished-goods window needs something else: a short strip under the list for one product. It should stay read-only until the user picks a row's 修改. After saving a new product, the list should reread and land on that product, not on the old row.

Today the detail declaration gives the list and the detail a splitter with stretch 3:2. Its read-only state depends only on whether there is a `rows` callback. `refresh()` rereads the list and stays on the current row by key, and it corrects for repeated keys. I want an optional row count in the declaration. When it is set, the detail gets a fixed height from the grid's new `heightForRows`, sits under the list with no splitter, starts read-only, and goes back to read-only in `reloadDetail` each time the current row changes. The window will open it for input itself. The zero default keeps every existing page on the splitter.

For landing on a new record, I give `refresh` an optional key that goes through to the grid's refresh. When a key is given, I skip the repeated-key correction, since that logic is about staying put. A test should check that the strip is read-only after moving rows, and that refreshing with a key selects that row.